FTPS uploads do not actually deliver files. The login and certificate checks succeed, but the TLS data connection between our libcurl and the test server breaks: in active mode the handshake fails, and in passive mode the transfer gets lost after EPSV. Every FTPS test where files should arrive is skipped for this reason. FTPS uploads need to work end to end, including asking for the password, a connection that drops partway through a file, and a retry afterwards. A certificate that cannot be verified should produce a clear, actionable message instead of a raw libcurl error.

Right now the FTPS tests only cover what happens on the control connection. Any case where pages should reach the server is skipped with a message saying FTPS data connections between this libcurl and pyftpdlib fail and that this is not yet resolved. The standalone test that asks for the password is skipped too. So we have no evidence that an FTPS upload has ever placed a file. The certificate case only expects "transfer failed: SSL certificate problem", which is libcurl's own wording and gives the user no idea what to do about it.

The active-mode failure is in our own code. When TLS is on, OpenFtp still sets CURLOPT_FTPPORT to "-" for a non-passive endpoint. libcurl 7.88 then opens the active data connection without TLS, and a server that requires TLS on both connections refuses it. Active FTPS is also a poor fit for firewalls, because the PORT command is encrypted and a middlebox cannot read the port it names. So I am making FTPS always passive and skipping FTPPORT whenever tls is set. That is better than fixing the active path, which would still break behind a firewall. I am also setting CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS so libcurl sends AUTH TLS directly instead of trying SSL first. I suspect the passive "loses step after EPSV" problem was an effect of the earlier negotiation, and a real transfer is what should confirm or disprove that.

This has consequences outside the channel. The upload dialog should stop enabling the passive checkbox for FTPS. The command help for --passive should mention that FTPS is always passive. The comments in the channel header need to describe passive-only FTPS and the new failure text. For CURLE_PEER_FAILED_VERIFICATION, FailureOf will say the server's certificate cannot be trusted, include libcurl's error, and point out that a private CA can be named as the target's CA file. That check comes after the 4xx/5xx server-reply check, so a refusal from the server still takes priority.

In the tests, I am folding the skipped password-prompt test into the parameterized suite as an "Asked" row, with answers set so GivePassword is installed and then cleared after the first upload. I am also adding a "ConnectionCutInAFile" row. The FtpsServer helper needs a cut_after argument that is passed to the Python server, so the first file to reach that many bytes (1 << 20 here) has its connections closed, once. The row registers a 4 MiB big.bin. The first upload should send the two pages and leave no big.bin and no part files. The second upload with skip-unchanged should send only big.bin, skip the two pages, and produce a byte-identical copy.

For failing rows, the test expects zero files sent, no part files, and the row's reason somewhere in the info or errors. The certificate row now looks for the new trust message. For succeeding rows, it checks the page contents, then a second run that sends nothing (or only big.bin) with Skipped equal to 2. The whole suite runs without skips now, because the whole point is to show that data really moves over TLS.

Finally, the plain-FTP hint test should check that the "server offers TLS" hint appears exactly once, by comparing find against rfind, since the header promises the hint is given once. Setting FTPSSLAUTH only applies to TLS targets, so it should not change that path, but the assertion protects the promise anyway.